The benchmark and tool programs run on a plain QApplication, so their heap does not behave like the real application's. Memory freed while a diagram is laid out again and again goes straight back to the system. The timings should reflect the heap as the shipped program has it.

This main starts a plain QApplication, forcing the offscreen platform if QT_QPA_PLATFORM is empty, then calls StartLargeProject and runs its Commands. The real application setup now keeps up to 64 MB of freed memory at the top of the heap, through mallopt(M_TOP_PAD) on glibc. That lets a diagram relaid step after step reuse memory that is already mapped. Since this program never builds that application class, it misses the setting. Any timing it reports would include trimming and re-mapping that users never pay for.

Building the full application class here would also pull in its font, translation and text-style setup, and I don't want that. So I expose the heap tweak as a free function, KeepFreedMemoryForReuse, and call it right after QApplication is created, the same way the benches do. Off glibc it does nothing. There is no output to test as such. What matters is that every bench and tool main calls it before any work starts.